Errors that libdecor reports through its callbacks can be lost in two places. When the window waits for events, libdecor's events are dispatched, but any error they raise is never surfaced. When the window is destroyed, an error raised while tearing down the decorations is silently dropped. Both kinds of error should be reported reliably. A destructor must still never throw.

Today the destructor sets up a DecorCall around the resets of the frame callback, fractional scale, viewport, frame, decor and surface. I infer that DecorCall lets libdecor callbacks record a failure on display_ instead of throwing through C code. Nothing afterwards looks at that record, so a failure deferred during teardown just disappears. Wait calls display_.WaitForEvents, which dispatches pending events, libdecor's included. But it sets up no DecorCall and never calls Check, so a deferred error from those callbacks is probably not seen until some later call happens to check, if one ever does. The fix for Wait is to do what other calls do: set up a DecorCall, wait, then call display_.Check() so the error is thrown at the end of the wait.

The destructor can't use Check, because throwing from a destructor ends the program in an uncontrolled way. So I'll add a non-throwing TakeDeferred on the display that hands over the stored failure and clears it. I'll scope the DecorCall in a block so it is finished before I look. If something is there, I'll end through EndNowWithRunTimeError with its message. A connection that has ended was already reported by the call that found it, so only the deferred failure matters here. Tests should check two things: an error raised by a libdecor callback during Wait is thrown from Wait, and one raised during teardown ends the program with that message. I'll also tidy the include order while I'm here.